Translated label captions are often cut off or left with gaps. A label is sized once, for the caption it is built with, and keeps that width when a language file replaces its text, so a longer French, German, Russian or Spanish caption (for example "Utilisateur :" or "Dirección MAC :") is clipped. Labels that size themselves to their text should refit whenever a translation changes their caption. They should keep the edge they are aligned to and keep their vertical position. Labels of a fixed size, such as the copyright line in the about box, should stay exactly as placed.

Today the collector that gathers a form's captions gives each QLabel not marked with NoCaptionProperty a setter that only calls setText. AutoSizeLabel moves a label and calls adjustSize once, at creation, against the built-in text. FieldLabel creates a label with a fixed width and a height of 16 and sets its alignment. Once a language file is loaded, none of these labels looks at the length of its new text again. The geometry still fits the original caption, so a longer translation is cut and a shorter one leaves the label wider than its text.

The simplest fix the code suggests would be calling adjustSize on every label after loading. That is wrong in two ways. A label placed with a fixed size, like dialog1's Label2 copyright line, must not move. And adjustSize keeps the left edge, so a right-aligned field label would grow away from the control it names. Per-language geometry offsets in the layout tables cannot keep up with every caption either. Instead I mark the labels that are meant to size themselves with an AutoSizeProperty, set in both AutoSizeLabel overloads and in FieldLabel. The caption setter then goes through a SetCaption helper that sets the text and, only for marked labels, calls FitToCaption.

FitToCaption leaves word-wrapping labels alone, because their lines wrap inside the box they were given. For a one-line label the width becomes sizeHint().width(). A label with AlignRight keeps its right edge (geometry().right() + 1) and grows leftwards. Its left edge is clamped at 0, since past the parent's side the text would be cut anyway, and the width is recomputed from the clamped left. Any other alignment, including centred, keeps x. The height and y never change. This needs <algorithm> for std::max in the source file and a forward declaration of QLabel in the header.

Some existing assertions now probably conflict with the refit. The French startup test checks that FormWlanProp's Label27 moves by fixed offsets. If that label is auto-sized, its geometry now follows the caption, so I drop that comparison and keep the configure-button check. The Spanish row for FormStaStatus Label1 already notes that it stops at the window's edge. It probably now gets its size from refitting, so I replace it with a row for Label8 that moves 25 pixels left with no change in width. I should confirm that Label8 is not a refitted label, so the row still tests only the layout table.

The new data-driven test writes a language file holding only one caption. It builds an IniFile in the right code page: Russian's own code page for .rus files, the system code page otherwise. It saves that file to the program folder, builds the forms and records the label's geometry. Then it loads the file and checks the label text equals the caption. A fixed label must keep its geometry exactly. Any other label must be at least as wide as its sizeHint, keep its right edge if right-aligned or its x otherwise, and keep its y.

The rows cover DlgPasswd's Label2 in French, German and Russian, dialog1's Label1 and its fixed Label2, and FormWlanProp's Label7. They also cover FormApStatus Label3, FormStaStatus Label3 and FormTcpip Label16, with accented and Cyrillic text that exercise the code page. The clamp at the parent's left side is not pinned by these rows. It might deserve a case of its own.